The folder dialog has two problems. First, pressing Return on a folder in the list does not open it the way a double click does. The key reaches the dialog instead, its default button fires, and the folder in view gets chosen without the user meaning to. Second, the dialog accepts a folder whose path the settings file cannot store and read back unchanged, such as a path with a control character or a line break, or with characters outside Shift_JIS. Return should open the highlighted folder. Such paths should be refused with an explanation before anything is stored.

Right now the dialog connects Dir1's itemActivated to openItem, and cmdOK_Click appends a trailing slash to SelectedFolder before checking that TargetFile exists there. A list widget lets Return fall through to the dialog, and the dialog's default button probably runs cmdOK_Click on the folder currently displayed. I will install an event filter on Dir1 that catches key presses of Key_Return or Key_Enter, calls openItem on the current item, and consumes the event. Everything else passes on to QDialog::eventFilter. The override needs a protected declaration in the header. A filter is less work than subclassing the list, and it leaves the double-click and activation paths as they are. openItem has to cope with a null current item, which I still need to confirm.

For the path check, the settings file is written line by line and encoded as CP932. A newline in a folder name would break the value and start a new line. An unmappable character would come back as something different. The name rules module already refuses bad category names, so a folder counterpart there, folderRefusal, keeps these rules in one place. It returns a message when any character is 0x1F or below or is 0x7F, or when encoding and then decoding through cp932 does not give back the same path. When quoting the path in the message, line breaks are turned into spaces. The check goes after the trailing slash is added, so the exact string that would be stored is the one tested. It also goes before the findFile lookup, so an unstorable path gets the specific message rather than "wrong folder".

Tests should check that folderRefusal is empty for a plain ASCII path and for a Japanese path that CP932 can hold, and non-empty for paths containing a tab, a newline or DEL, and for a path with a character outside CP932. A dialog-level test should check that Return in Dir1 descends into the chosen folder and does not accept the dialog.